The investing window is not fully usable with a screen reader. The buyer status line under the bought-loans log changes silently. The window is named "Investing" when its caption is empty, but the desktop shows a different title. The log also traps Tab, and changes to the trigger-time fields go unannounced. Screen reader users should hear what sighted users see.

In TForm2, BuyerStatus is a plain QLabel, and setBuyerStatus just calls setText. Assistive technology is not told about the new text, so a screen reader user misses each update. I plan to make it a label type that announces its text when it changes, the same one the history window's status line uses. That means a forward declaration and a changed member type here, and showText in place of setText. setWindowCaption currently falls back to a hard-coded "Investing" for the accessible name, but Qt and the desktop show an empty caption as the application's display name. So the name a screen reader gives does not match the title bar.

I will add a static shownTitle(caption) that returns QGuiApplication::applicationDisplayName() when the caption is empty and the caption otherwise. I make it public so a test can compare the accessible name with it, instead of duplicating the rule. While here, I will set Memo3 so Tab moves focus on rather than typing, and raise value-change events from the spin edits. Tests should check the window name for empty and non-empty captions, and that status changes reach AT-SPI.